The Python-built Q-learning agent's exploration schedule (epsilon floor 0.01, decay 0.995) is typed out as bare numbers, once in the Python binding and again in the tests. The schedule should be defined once, next to EpsilonGreedy, so the two cannot drift apart and a reader knows what the numbers mean.

Today EpsilonGreedy takes epsilon, min_epsilon and decay as three constructor arguments and has no notion of a default schedule. The binding's QLearningAgentClass::construct passes 0.01 and 0.995 inline, and the test helper make_agent repeats those same literals. Nothing says that this pair is the schedule a Python user gets. If someone edits one copy, the tests stop describing what Python actually does, and nothing would flag it.

I'll put the two values on the class as named constants, kStandardMinEpsilon and kStandardDecay, with a comment stating their meaning: 0.5 % shrink per decay and a 1 % floor. A static standard(epsilon) factory then builds the instance from them. I prefer a named factory to default arguments on the constructor, because defaults would let other callers pick up the schedule without saying so. The three-argument constructor stays for custom schedules. Both call sites then switch to standard(epsilon). Behaviour should not change, and the existing agent tests should keep passing unchanged through make_agent.